The server collation treats case and trailing blanks as insignificant, but not width. A full-width "ｋｇ" does not equal "kg", full-width punctuation and digits sort apart from their ASCII forms, and a trailing ideographic space (U+3000) still counts. Only full-width capital letters fold today, and they fold to full-width small letters. The collation should be width-insensitive. Every full-width form in U+FF01 to U+FF5E should compare as its ASCII character, and U+3000 should act as a blank, including when it trails. Then lookups, uniqueness and ordering match what the server does.

At the moment foldCase handles ASCII capitals, some Latin-1, Latin Extended-A, Greek and Cyrillic ranges, and one full-width special case. That case maps U+FF21 to U+FF3A to full-width small letters by adding 32. Full-width digits, punctuation and the small letters stay distinct from ASCII. collateCompare strips only trailing ASCII spaces, one byte at a time, before running sameCharacters and the key comparison. So "件　" differs from "件", and "ａ" is not "a".

My plan is to fold width first inside foldCase, so everything downstream sees ASCII. Code points 0xFF01 to 0xFF5E drop by 0xFEE0, and 0x3000 becomes ' '. The result then goes through the ASCII case fold, which makes "ＫＧ" fold to "kg". This replaces the old full-width letter rule, which becomes unreachable. Doing it in foldCase rather than as a separate pass keeps collationKey and the lazy compare in agreement. This matters because the compare test requires collateCompare to order exactly as bytewise collationKey comparison, and I still need to check that collationKey goes through foldCase for these characters. Trailing trimming needs its own helper that loops, peeling either a ' ' byte or the UTF-8 bytes E3 80 80. Mixed tails like "a　 　" must reduce to "a". A leading U+3000 stays significant, as a blank would, so "　a" sorts before "a". "ｚ" must still sort below a Chinese character.

Changing the order invalidates existing indexes. The text-order version in Catalog::refreshCollation therefore moves to 2 so old files are reindexed. Folding can merge two texts that used to differ, so a unique index may fail to rebuild. That case should raise an error naming the offending index or constraint. Tests should cover these pairs and add full-width and ideographic-space texts to the edge set checked against collationKey.